When I print from the print preview and choose a page range in the print dialog, for example "2-3", I still get every page of the document. Only the pages I choose should print. If every page I choose lies beyond the end of the document, I want a clear message instead of a blank or empty job. That message should name the range I chose and how many pages the document has. Saving as PDF should still write the whole document. This matters for long recipes and cookbooks, where reprinting one page should not waste paper on all of them.

Today printDocument lays the document out on the printer's paper and hands it to paintAll. paintAll scales the painter from points to device dots, then walks every index of document.pages, calling newPage before each page after the first. It never looks at what the print dialog set on the QPrinter, so printRange and pageRanges are silently ignored. saveDocumentPdf goes through the same paintAll, and for a PDF the whole document is correct.

The painting loop should take the list of page indexes to paint instead of always counting from zero. Two small helpers then produce that list. One gives every page and is used for the PDF save and the default case. The other reads the printer's choice. If printRange is not PageRange, or the ranges are empty, it falls back to every page. Otherwise it keeps each document page whose one-based number the QPageRanges contains. I filter the document's pages against the ranges rather than expanding the ranges, because ranges may run past the end and pages outside the document should simply drop out. The newPage call then depends on the position in the list, not on the page index, so a selection starting at page 2 does not open with a blank sheet. The caller of the painting loop lays out nothing differently.

The edge case is a selection that misses the document entirely. Painting nothing would still start the printer and, for PDF output, leave an empty file. So I work out the pages before painter.begin and throw ProgramError when the list is empty. The message includes ranges.toString() and the document's page count, so the user sees "(5-8)" next to the real number of pages. Because the throw happens before begin, no output file should be created. The header comment on printDocument needs updating to say that only the chosen pages print, and that it throws when none of them is in the document. The includes for std::iota and std::vector come along.

A test should route the print hook to a PDF file with range 2-3 on a document of at least three pages. It should check that exactly two pages come out, and that each begins with "Long Stew Page 2" and "Long Stew Page 3". It should then choose a range just past the last page and check that no file exists and the shown message contains that range. While there, it should save a PDF into a missing folder and check that the "The PDF was not saved" report appears and no folder is created.